The end-to-end tests start the quorvel binary from a single command-line string, with every path wrapped in hand-written single quotes. A folder name containing a quote would break them, and each test repeats the quoting. The tests also have no way to run the binary on a terminal, so the usage screen's terminal behaviour is not covered: there, the usage should wait for the return key. I want the tests to pass arguments as a plain list, to be able to run the binary on a pseudo-terminal with typed input, and to cover that wait.

Today each test builds a string such as "-x '" + dir + "/data' -h" and hands it to RunQuorvelBinary together with the temp dir. The string is probably split by a shell, which is why every path is single-quoted. That quoting breaks as soon as a path contains a quote character, and the argument list is hard to read. The runner also gives no way to decide what standard input is. The helper header for the larger end-to-end suite has its own fork, pipe and exec code in RunUntilThenSignal. That code calls setsid, clears DISPLAY and WAYLAND_DISPLAY, and points XDG_CONFIG_DIRS at an empty folder, so the process-start logic exists in two places.

I don't want to add a terminal flag to the existing string runner. I'd rather replace it with one launcher that takes an options struct: the arguments as a vector of strings passed straight to exec, optional text for standard input, and a pty switch. The header moves from support/ProgramRun.h to support/Launcher.h. ProgramRun, with its exitCode, out and err fields, stays the result type, so the existing assertions keep their shape. Each call in this file becomes a designated-initializer list of arguments, with the same meaning and no quotes. The first test keeps its checks as they are: the exact usage text on standard error, exit code 0, and no data folder created.

The new case is the usage screen on a terminal. I run "-h" with pty set and type "\n". I expect exit code 0, and the output to contain both "usage: quorvel" and "press <return> to continue". On a pseudo-terminal, standard output and standard error probably arrive through the same master side. So I assert on r.out only, and avoid an exact match, because the terminal may echo the typed newline or turn line endings into CR LF. If the program never reads the return key, the run would hang. The launcher should have a deadline and kill the child when it passes, like the 60-second loop in RunUntilThenSignal does now, so the test fails instead of blocking.

Other callers have to change with this. Vault::Text stops passing a string of extra switches and takes a vector of them. It writes each script to its own numbered file under the temp dir and runs "-t -x base -i file". Vault::Brief passes its name and password as separate arguments. RunUntilThenSignal should start the process through the same launcher instead of its own fork code; I still need to check that the launcher keeps the no-terminal session and the cleared display and config variables, because the code-98 test depends on having no terminal to fall back to.

The tests should pin down three things. The usage goes to standard error without opening anything when there is no terminal. On a terminal it shows the return prompt and ends with 0 once return is typed. And the text-mode, GUI-fallback and brief-mode runs give the same exit codes and messages with list arguments as they did with quoted strings.